Loading or saving a config document reports failure only through one app-wide "last error" text. A caller has to know to read that shared state, and a successful load leaves whatever text an earlier failure wrote there, so stale messages can be mistaken for fresh ones. Each load and save should hand back its own outcome: whether it worked, and the error text for that attempt only, empty on success. The open document's file handling should also be separate from the mod catalogue tree. The document tests should be updated to match.

Today the document tests call LoadConfigDocument, SaveConfigDocument, ClearCategoryLists and DocumentFilePath directly on w.documents. Those calls return a plain bool and put any failure text into t.app->state.LastErrorText. The missing-file test even depends on this: it seeds the text with "before", loads a good file, and expects "before" to survive, because a success never touches the field. That is the problem in small. The result of one operation lives in global state that outlasts it, and the only way to read it is to know which field the operation happens to write.

The fix is to give load and save their own result. In OpenDocument they return a DocumentFileResult that carries ok and lastErrorText. Failure is built through Failed(text), and success is an empty {}, so its text is empty. I want the result to test as true or false on its own. That keeps most call sites down to one extra accessor, for example ASSERT_TRUE(w.documents->Document().LoadConfigDocument(path)). Where the message matters, the test keeps the result in a local and streams loaded.lastErrorText into the assertion. I could keep the bool and add an out-parameter for the text, but then every caller must declare a string it usually ignores, and it is still easy to read the wrong one. A small value type is clearer.

The same step moves the document handling out of the catalogue tree code. The old DocumentCommands class becomes CatalogueTree, which is built with a reference to an OpenDocument. The file loading, saving, list clearing and path building live in OpenDocument, and the window reaches it through w.documents->Document(). So every test call gains that accessor, even where nothing else changes, such as ClearCategoryLists, DocumentFilePath and the listsLoadIncomplete flag. The benchmark's Reload now returns LoadConfigDocument(file).ok. Any code that showed LastErrorText after a failed load or save has to read the returned text instead. I still need to go through those callers, and I need to decide whether the shared field is still needed at all.

The edge cases the tests already cover must still come out exactly the same. A missing file gives text that starts "Error Can't load the configfile\r\n\r\nTarvane\r\n" and ends in "\r\n", and all lists stay empty. A short line ends the load with the " is incomplete: " text, which ends in "\r\n9\r\n" and the faulty line. The rows before it stay, and listsLoadIncomplete is set. A field holding the separator, a newline or a carriage return fails the save, the text names "value", and the file is left alone. Saving into a missing folder gives the save text without a trailing "\r\n". The first rewrite after a stopped load keeps the original as .bak. An export to another path makes no backup.

Most of this is a mechanical rewrite, but the missing-file test changes in meaning. Instead of checking that an old message survives a success, it checks that a successful load carries an empty lastErrorText. That is the behaviour I want to guarantee from now on. Every other failure check now reads the text from the result it was returned with, not from shared state.

The tests should pin down three things. The result converts to false on each failure path and to true on success. Its text is exactly the message that operation produced. Success carries no text at all. The round-trip test for the shipped .tvx files should also assert on the saved result with its own text, so that a failed save explains itself.